When a page opens, the shell should be announced to screen readers by the highlighted side-menu entry's text. Today that name comes from a child-widget lookup keyed on the location, which probably does not reliably match the menu's entries. It should fall back to the page title when the location has no entry.

AppShell::setPage names itself by calling findChild<QPushButton*>(location) on the side menu. That only works if a button's object name equals the location string, which is fragile at best. It also reaches into SideMenu's internals. SideMenu already knows the answer: m_entries pairs each location with its button, and m_location holds the current one. focusCurrentEntry already runs that find_if inline. So I'll move the lookup into a private currentEntry() that returns the matching button or nullptr. focusCurrentEntry will use it and still fall back to the front entry after its early return on an empty list. A public currentEntryText() will return the entry's text, or an empty QString when nothing matches.

In AppShell, I'll use that text when it is non-empty and otherwise fall back to the pageTitle label, then to an empty name. The QPushButton include there can go. An entry whose text is empty therefore also falls back to the title. Tests should check three cases. A location with a menu entry should give the shell the entry's text. A location without one should give the page title. focusCurrentEntry should still focus the first entry when the location doesn't match.